The shared helper that picks code by colour depth is built from a series of comparisons. That is slow enough that hot per-pixel code avoids it, and several operations keep their own switch statements on depth instead. The flip operation also keeps a private way to mask the three colour bytes of a 32-bit pixel, which other word-wide code would want too. I want one depth dispatch that per-pixel code can use without a speed penalty at 24 and 32 bits, and a shared colour-bytes mask. The whole-image colour iteration helper, which nothing needs any more, should go.

DispatchDepth currently defines a generic lambda `one` and calls it once for each of Depth<1>, 4, 8, 24 and 32. Each call checks whether the depth is in `Mask` (compile time) and then whether `bpp == B` (run time), and sets `done` when it calls f. A call therefore always runs up to five comparisons, and the compiler has to see through a captured flag and several lambda calls. That is acceptable around a whole-image loop. It is not acceptable when the per-pixel accessors sit behind it, because the cost lands at 24 and 32 bits, the last cases in the chain. As a result, the flip and the level counting carry hand-written switches on `v.bpp`, which is the duplication I want to remove.

I will turn the body into a single switch on `bpp` with cases 1, 4, 8, 24 and 32 and a default that returns false. Each case hands off to a small helper, detail::CallForDepth<Mask, B>. It keeps the `if constexpr` on the mask bit: it calls f(Depth<B>{}) and returns true, or returns false without instantiating f. This keeps the documented promise that f is instantiated only for depths in the set, so a palette-only body still needs no guard. The helper is a named template rather than a lambda, and each case passes it a constant B. A switch over a handful of values is the shape compilers turn into a jump or short compare tree. The static_assert against depths outside kSupportedDepthMask stays. The helper takes f as `F&`, which binds because f is a named lvalue inside DispatchDepth.

For edge cases: a depth the switch lists but the mask excludes, such as 24 under a palette mask, must return false just as an unlisted depth like 16 or 0 does, and the `if constexpr` else branch gives that. Negative or huge values of `bpp` fall to the default. Depth 16 stays outside dispatch, so the flip has to handle it itself before dispatching.

ColourBytesMask moves out of the flip file into this header as an inline function. It builds the mask from the bytes FF FF FF 00 with memcpy, so it stays independent of byte order. I need to confirm that <cstring> is reachable from this header. ForEachColour goes, and before that I need to check that no remaining caller uses it; the equalization code now walks rows itself through DispatchDepth. The flip, the level counting and the equalization can then drop their private switches and the flip's own mask.

A test should pin down the following. DispatchDepth returns true and passes the right B for each of the five depths under the default mask. It returns false for 16, 2, 0 and a negative value. Under a palette-only mask it returns false for 24 and 32 without calling f. The mask's bytes in memory are FF FF FF 00. A 32-bit left-right flip still leaves each pixel's fourth byte in place.